When a run is killed partway through, hidden temporary files stay behind in the package folders. A package already copied across file systems but never deleted from the cache also makes the next run fail with "could NOT be moved". The next run should clean up both.

The file system interface has no way to find what an interrupted write left behind. It also cannot tell a finished copy from a clash. `canonicalPath` is virtual and its base version returns ENOSYS. Callers need real answers here, so I am making the two new operations pure virtual. That way no implementation can silently lack them. `PosixFileSystem` and `ForwardingFileSystem` both need overrides, and any test fakes probably do too.

Temporary files from a write that is still running must survive. The contract therefore says a running write keeps its file, and only names matching the temporary-name pattern (the prefix plus six letters or digits) are candidates for removal. `sameBytesInOtherFile` must be false when `b` is `a` itself reached through a link, so the cache copy is never deleted against itself.

Tests should pin down these cases:
- A live write's file is kept.
- An unlocked leftover is removed and reported by name.
- Near-miss names stay untouched.
- A link to the same file does not count as a duplicate.